Large scripts use far more memory than their text warrants. Each script column and each parameter store keeps every entry as a separate heap string. The store's look-up table is sized by the total entry count, even though most field texts repeat. The per-line bookkeeping also uses full-width positions on every line. With big scripts this overhead costs more than the texts themselves. Loading and checking should take memory close to the size of the text. Key look-up, field access, case-insensitive matching and the existing out-of-bounds errors must all behave as they do now.

At present ParameterStore holds a std::vector<std::string>, and so do the four columns of ScriptLists. Each entry therefore pays for a string object and often a separate allocation, on top of its bytes. BuildIndex picks a power-of-two capacity of at least 16 and at least twice the entry count, then inserts only the first entry of each kind (ignoring case). For a script whose fields mostly repeat, most of that table stays empty. LineKeyPlace carries two size_t values per script line. CheckedScript::FieldSpan adds a pointer and two size_t values per line as well.

My plan is to store each list as one contiguous text buffer plus a vector of 32-bit end offsets, in utils::TextList. Element access returns std::string_view. A TextList refuses to grow past 4 GiB of text, with its own RuntimeError. ParameterStore takes a TextList. It keeps constructors from const std::vector<std::string>& and from an initializer list of views, so existing callers and tests still compile. The index becomes sized by distinct entries: it starts at 16 slots and doubles in GrowIndex once the distinct count times two exceeds the slot count. GrowIndex re-places every first-of-kind entry before the current position. The current entry is flagged in firstOfKind_ first but excluded by the bound, then probed into the new table afterwards. Rehashing by position reuses HashOfEntry, so no key is copied. A simpler alternative would be to shrink the capacity estimate, but it cannot know the distinct count without a second pass, and growing on demand avoids that pass.

LineKeyPlace moves to std::uint32_t with kNowhere as the missing marker. The existing guard that throws once entries reach kNoEntry / 2 should keep positions below that marker. FindLineKeys must narrow store and at when filling places, and comparisons against npos on its callers need checking against kNowhere instead. EntryAfter returns a view now. That change ripples out: CheckedScript::Field, ScriptRun::Field and FieldOf, and CommandAt all return std::string_view. FieldSpan loses its entries pointer and keeps two 32-bit values. The store comes from a per-line storeOfLine_ and a reference to the ParameterLists. SetSpanEnds loses its storeOfLine parameter. Any caller that bound a const std::string& to these results needs a look. So do callers that append to a list while holding views, because appending can move the buffer.

Edge cases include an empty store, which must still get a 16-slot table so IndexOf probes safely. The doubling must come exactly at the half-full boundary. Case-differing duplicates must keep the first position after a regrow, and IndexOfNext's shortcut relies on firstOfKind_ staying correct. The "List index (N) out of bounds" text from EntryAfter and from TextList::at must not change.

Tests should check IndexOf on stores with more than eight distinct entries, so growth happens mid-build. They should mix in repeated and case-variant entries and check that the earliest position wins. FindLineKeys should give kNowhere for absent keys. Field results beyond the end should still raise the index error. TextList should compare equal to the std::vector<std::string> it was built from, and round-trip through ToStrings.